In the data grid, the current record is marked only by the row header. The rest of the row looks exactly like every other row, so on a wide grid or a long scroll it is hard to see which record the bound fields and navigation are acting on. The current row should be tinted across its full width in a colour taken from the application's highlight. When the current record moves, the tint should follow it. A selected row should still show the normal selection colour.

At the moment, `data()` returns a value only for `Qt::DisplayRole` and gives an empty variant for every other role. `followCurrentRow()` only emits `headerDataChanged` on the vertical header for the previous and new rows, so just the header repaints. To tint the whole row I'll answer `Qt::BackgroundRole` for cells whose row equals `m_current`. The colour is the application palette's Highlight colour with a low alpha, so it suits light and dark palettes and the selection colour still shows over it. I'm reading `QGuiApplication::palette()` rather than a hard-coded colour, and I'm not using the view's selection model, because the current record is not the same thing as the selection. Because the cells now depend on `m_current`, moving the current record also has to emit `dataChanged` limited to `BackgroundRole` for the old row and the new row, from column 0 to the last field.

There are edge cases. The previous row may be -1 or beyond `rowCount()` after the source shrinks, so I'll skip any out-of-range row in both emits, which also tightens the old one-sided `row >= 0` test. With no fields, the last column is -1, so `dataChanged` must not be emitted then. The index validity check now comes before the role check. A test should cover several things: only the current row returns a brush, moving the current record emits `dataChanged` for both rows, and nothing is emitted for rows out of range.